The master rewriter's header also carries the rule for naming a master's backup file, and every signature spells out the per-channel name array in full. Other parts that need the backup name should not depend on the rewriter, and channel names should have one shared type.

Today this header declares backupPath next to rewriteMasterFile, and the rewriter's source defines it. That definition cuts at the last '.' only when the dot lies in the file name, not in a folder name, and otherwise appends ".BAK". Code that only needs the backup's name has to include the whole rewriter to get it. I am moving the declaration and definition into their own small header and source, which the rewriter then includes. I am keeping the rule exactly as it is. Every user of backupPath elsewhere needs its include checked.

The names parameter becomes PerChannel, which probably comes from channel.h, so this header no longer needs <array>. The same type change runs through Rewrite, checkRequest and writeNewMaster. Tests should pin down that a dot in a folder name still yields a backup inside the master's folder. They should also check that a file name without a dot gets ".BAK" appended, and that rewriteMasterFile with checkOnly still changes nothing.